When no speech model is ready, Hushnote tells users to download openai/whisper-small by hand and then run hushnote-model import. That advice no longer fits: users can now fetch a model with `hushnote-model download`. The failure message and the set-up card hint should point there first, keeping import as the alternative.

Today the coordinator reports a missing Whisper transcriber as "Whisper transcription failed: No speech model is ready. Download openai/whisper-small, import it with hushnote-model import (see the README) and restart Hushnote". Two other places define a kSpeechModelHint constant with the same advice in set-up card form. The text names one specific model and a manual download step, and that stops matching once the tool can download a model itself. I update the wording in all three places together, so every message recommends `hushnote-model download` and mentions import as the other route.

The constant is duplicated rather than shared. Pulling it into one shared definition would be tidier, but that is a bigger refactor than this wording change needs, so I keep the two copies and make them read exactly alike. The source that builds the "No speech model is ready" error probably needs the same edit. The coordinator test's "no transcriber" row has to match the new message exactly. It keeps the stage "transcribing", the domain HushnoteCore.WhisperTranscriberError and the true flag unchanged, so the test checks that only the text moved.